In the roster generation wizard, pressing Escape or the close box silently throws away participant names already typed. The wizard should ask for confirmation first, with "Non" focused so a hasty keypress keeps the work. Separately, a two-digit year such as "27" should show as 2027 once step 1 is left.

Today WizardFlow has no notion of whether leaving the wizard loses anything. Once participants are in weekdayList_ or weekendList_, Escape or the close box drops them without a word. I want a single check in the flow: if both lists are empty, leave freely. Otherwise ask "Abandonner la création du tour de garde ?" through ui_.ask with ButtonSet::YesNo and AnswerNo as the focused default, and go ahead only on AnswerYes. Keeping the check in the flow, not the dialog, means ScriptedInteraction can check the question text, buttons and focus. The dialog's Escape and close handling still needs wiring to it. The "&Annuler" button should not ask.

In leaveStep1, year_ is parsed from the text, but yearText_ keeps "27". I set yearText_ from year_ so the field shows 2027, and going back still shows it. Since the year itself does not change, the marks stay as they are.

Tests should cover Escape and the close box with Oui and Non, Annuler, an empty wizard that closes without asking, and the lists left intact after Non.